When the clock speed is changed many times in a row, the simulated tick count falls behind the real uptime. Each change loses the fraction of a millisecond since the last one, and those losses pile up. At speed 1, GetTickCount should always stay within the boot uptime, however often the speed has been changed.

Right now SetClockSpeed takes TicksLocked(s). That value is the count cast to an integer, so it is floored. The function then reads UptimeMs() again to set the new origin and stores the floored count as startTicks. Two things go wrong at every change: the fractional millisecond is dropped, and the time between the two uptime readings is lost. A single change loses under a millisecond, but a loop of changes lets the count drift well behind the uptime. I'll split out an unfloored TicksAtLocked(s, now) that takes the uptime as a parameter. SetClockSpeed then reads the uptime once, carries the unfloored count into startTicks and uses that same reading for originMs. TicksLocked keeps its floored uint64 form for GetTickCount. Flooring the count only where it is read, and never where it is stored, is one half of the fix; taking one reading of the uptime is the other.

For the test, I'll unset QUENMARK_CLOCK_SPEED so that passing 0 falls back to the env default, which is probably 1. Then I'll toggle SetClockSpeed between 1 and 0 for about 20 ms. After that, GetTickCount must land between the boot uptime read just before and just after it. This test depends on running before the existing speed tests that come after it, while the speed is still 1.